The settings dialog copies each control to its setting key by hand, and every control has its own line to store it and another to show it. The proxy section repeats seven such pairs. Adding or renaming a setting means keeping several places in step, and it is easy to miss one. Each control should be paired with its key once, and loading and saving should follow from that pairing.

Today setProxy returns early unless loaded is true. After that check it calls setValue on seven SettingKeys entries, reading each one from its widget in a different way: isChecked for the group box and auth checkbox, currentIndex for the type combo, text for host, login and password, and value for the port. It then calls Tools::instance()->SetupProxy(). The other tabs' slots follow the same pattern, and the code that loads values into the controls is probably the mirror of it. Now that the connection rows pair each proxy widget with its key, I can loop over the seven widgets and hand each one to storeControl. storeControl finds the row and reads the value by the control's kind, the same way ControlValue does. This file then has no direct use of SettingKeys, so its include can go.

The loaded guard and the final SetupProxy call must stay exactly where they are. A test should check that all seven proxy keys round-trip. It should give special attention to the group box and the port spin box, and make sure the type combo stores an index, not text.